On the line table view, a bus's route number is drawn over its small bus picture. A long number, such as a six- or eight-digit one, spills past the picture's edges. Long numbers should shrink to fit inside the picture while staying readable. Short numbers should keep their normal size.

Today the code label in each bus view shows text like "501", and the test checks only its text and a frame of 32 by 12. Nothing makes the font adapt, so a long number is drawn at the full size and overflows. I plan to have the label pick a font per text: keep the normal size when the text fits, and step the point size down until the measured width fits the bus picture's width, with a floor of 5 points so the number stays legible. The label should report the font it actually draws with through drawnFont(). Then a test can measure with the same TextLayout::measure used for drawing, instead of guessing the scaling.

In the test I try "501", "118527" and "99999999". For each I check that the width measured with textStyle() plus the drawn font stays within placed.width(), and that the size does not fall below 5. Only the numbers longer than five characters should go under 10 points. I restore "501" afterwards so later checks are not affected. An eight-digit number is the edge case. Whether it fits above the floor depends on the actual font metrics, so that still needs a look.